The command-line `print` command cannot set the text colour. The program remembers a font colour in its settings, but `quillon-cli print` always uses whatever the settings file holds. Users want to pick the colour per run, given in hexadecimal, as they can already do for font and size.

The usage table for `print` describes orientation, font, size, fit and the other options. Its closing line says that orientation, font and size default to the program's settings file. The settings now carry a "FontColor" stored as "#RRGGBB", so the tool needs a `--color` option. I will parse it with the same `ParseColorText` the settings reader uses, rather than writing a second hex parser. That way the command line and the settings file agree on the format, and the optional "#" is accepted in both. A malformed value raises a UsageError that quotes the text.

In the help text I add a `--color RRGGBB` line after `--size`, with an example: 800000 is dark red. I also update the defaults sentence to mention colour. Tests should cover four things: a valid value sets `job.fontColor`, a leading "#" is accepted, five digits or non-hex characters give the usage error, and `--color` is accepted for `print` (the generating case) only.